Adding a tag to a group, removing one, and deleting a group all talk to the controller while the library's global lock is held. When that controller is slow or has stopped answering, every other caller waits the whole time, including calls on healthy workspaces. The public header admits this and advises doing these calls only during setup. I want these three calls to stop blocking unrelated workspaces, so that no exchange with a controller ever runs under the library lock. The header should then state that guarantee without the exception.

Today QXSym_DeleteGroup runs Group::Delete inside WithRegistered, which holds the lock while it talks to the controller. It then removes the registry entry in that same hold. Add and remove go through OnGroupAndTag, which also calls the op on the registered objects under the lock. Read, write and create already follow a different pattern: they clone under the lock and run on the copy outside it. These three can use the same pattern. A copy of a group is enough only if it shares the registered group's member table, so a membership change made on a copy lands in the registered group. The comment I add to the new helper says the copies share it. The Clone behaviour behind that still needs checking before I rely on it.

For add and remove I write a sibling of OnGroupAndTag instead of changing it, because other callers may still need the under-lock form. The new helper looks up the group first, then the tag, clones both under the lock, drops the lock, and runs the op on the copies. It returns symResMemoryAllocError if either clone fails and symResInvalidHandle for a zero handle or a failed lookup. Delete becomes OnCopy with the delete on the copy, followed by Forget. One edge case is that another thread could unregister the group between the delete and the Forget. In that case I report symResInvalidHandle, since the delete at the source already happened but the handle is gone. Delete and unregister are no longer atomic, which is acceptable because no controller exchange runs under the lock.

The header comment and this file's top comment both need rewording. An isolation test should create a group on the slow workspace, then add its tag, remove it, and delete the group on one thread while healthy reads keep running. It should check that all three calls succeed, that reading the group afterwards gives symResInvalidHandle, and that at least 10 healthy reads complete meanwhile.